Uploads can stall. When a client stops sending on the data connection partway through a transfer, the receiving side blocks in a read and does not hear ABOR, STAT or a closed control connection. Downloads already avoid this. Uploads should stay responsive to the control connection too, in the same way.

The send loop already puts the data socket into non-blocking mode for the length of the loop. It does this with a small RAII class private to that file, NonBlockingWrites. The constructor reads the flags with fcntl F_GETFL and adds O_NONBLOCK. The destructor puts the saved flags back, and skips both steps if F_GETFL failed. I am writing a receive loop that needs the same thing. Its recv returns EAGAIN, and then it waits in poll on the data socket, and also on the control connection unless a line read ahead is still waiting in oob_line. Copying the class would leave two versions that can drift apart, so I am moving it into the data socket module as NonBlockingSocket. Its declaration goes in the header, with a comment that covers both directions, and copying stays deleted.

The constructor and destructor move here, which needs fcntl.h. send_data changes to use the new name, and its local class is removed. A test should check that the flags are restored exactly once the scope ends. It should also check that a failed F_GETFL leaves the descriptor untouched.